The catalogue labels for two tables read awkwardly: KNDERE is labelled "E-Rechnung Kunden" and EINHCODE "Einheitencodes". They should be shortened to "E-Rechnung" and "Einheiten" so they match the rest of the short catalogue labels, and the catalogue test should expect the new text.

Right now the table builder gives KNDERE (kind kCustomer) the label "E-Rechnung Kunden" and EINHCODE (kind kData) the label "Einheitencodes". The TablesDirectoriesAndLabels test in the Catalogue suite compares each catalogue entry, in order, against a fixed case table of name, directory kind, label and two counts. So when the labels in the builder change, the test has to change with them, or it fails on exactly those two entries. The fix is to edit the label strings where the TableDefs are built. I don't want to override them somewhere later, because the builder is the single place they come from.

In the test, only the label text changes for those two rows. The kinds, the counts and the number of entries stay the same, so the size assertion is unaffected. Other code or UI that matches on the old label strings probably exists somewhere and still needs a look.